Cleaning up the pictures folder deletes files the program never made. Any file ending in ".jpg", in any letter case, counts as a still: a user's "IMG_0001.jpg" or a copied still can be deleted, and such files also take places among the newest stills that are kept. A clock that was set back can get the still just made deleted, or the one the desktop is showing. If the history could not be read, the stills it names can go too. Only the program's own stills should ever be removed, and a still that is still in use or still named should stay.

Today `prune` walks PICS and gathers every entry whose name, folded to lower case, ends in ".jpg". It sorts them by name, keeps the last KEEP, and deletes the rest unless the entry is a folder or a favourite's path. The name order stands for the order of making because our names lead with a time stamp. But a name like "1 sorts first.JPG" or "zeta.jpg" joins that order just the same. A user's file that sorts early gets deleted, and one that sorts late pushes one of our stills out of the kept set. The current test even expects that. A name that is not valid Unicode also joins the order, and the Unicode test expects it to be deleted when it sorts first.

The cause is that the prune picks files by extension alone. There is already a notion of a still's whole name: the STAMP form, then look, seed and extension, plus the ".tmp" form of a temporary file. So the right test for "ours" is a match on the whole name, not a wider extension check or a list of exceptions. Anything else is the user's, and the user's files neither go nor count. This rules out "aura 5 (2).jpg", "- Copy.jpg", "aura 05.jpg", "aura 5.jpeg", a look we do not have such as "nebula", and a name that is not valid Unicode. The last case still has to come out of the native listing without a conversion that can fail. That probably means matching on the native form, or converting only after a cheap shape check, and it is why the scene-params header replaces the ASCII case folding. A folder named like a still must still never be deleted, and it should not count toward KEEP either.

Sorting by name goes wrong when the clock has been set back. The still just made then sorts before everything else, so the prune has to spare it explicitly. The still the desktop shows must also stay, whatever its place in the order. `NewStill` with `keep` and an optional desktop path for `remove_stray_stills` carry that. A history that could not be read is now set aside as "history.json.unreadable" or "(n).unreadable" by `read_stored`, and any path it names should be spared. That file may be UTF-8, malformed, or UTF-16 with a BOM, so I scan it for names rather than parse it as JSON. Matching by file name is probably enough, since the UTF-16 case only names the file.

The start-up tidy follows the same rule. It removes temporary files of our form and unrecorded stills newer than every recorded one, which a stopped change leaves behind. It leaves the desktop's still and every file of a name we do not make.

For the tests, I factor the still-writing loop into `write_stills` and the history record into `record_of`. The prune test drops the user files and keeps a still-named folder, so now 100 stills leave the new one and the 59 newest old ones. One test lists user files next to ours and checks which stay after the tidy and a render. Another checks the sparing cases with the clock set back and an unreadable history in both encodings. The Unicode test becomes: odd names stay, and only the oldest of 61 goes.

The test for kept-aside files and the store's unreadable-history test change alongside this. They pin down that a refused file is moved aside before anything can overwrite it, which is what lets the prune read those names afterwards.